An FTP session today is at once its own worker thread and its own protocol record: it inherits both from the thread class and from the session-state struct. Any thread holding the session can therefore reach fields such as the login flags, the user name or the control socket directly. Command handlers reach that state through the session object, so nothing marks where it is owned. The thread is also stopped in the destructor while the rest of the object may already be half gone.

I want the session to hold its thread and its state rather than be them. Only the session's own thread should use the state, and the ownership should be clear to readers and tests.

Right now FtpSession derives from both WorkerThread and SessionState. The constructor passes the socket and id to the SessionState base and sets the stack size with setStackSize(kStackBytes). The destructor calls Stop(). Run, OnStop and wakeForStop are protected virtual overrides. All of the session's code reads fields like controlSocket, peerAddress, sessionActive, loginCounted and idleTimeoutSeconds as if they were its own members. The command handlers do the same through the FtpSession reference they are given, for example session.loginCounted in completeLogin and session.failedPasswords in refusePassword. Because of the inheritance, every public state field is reachable by anyone holding a session pointer, including the registry and the data thread.

The ordering is also fragile. With inheritance, the thread base is destroyed after the derived members. That is why ~FtpSession has to call Stop() itself, before the members it uses go away. If that call were forgotten, the run loop could outlive the members it touches.

I will use composition instead. FtpSession gets a `const id_`, a `state_` member of type SessionState built from the socket and id, and a `thread_` member of type WorkerThread. The thread is built from lambdas for run, onStop and wakeForStop, plus kStackBytes. I declare `thread_` last, so it is destroyed first and its thread is joined before state_, dataConnection_ and the locks are destroyed. That lets me delete the explicit destructor and the setStackSize call. I could keep the thread inheritance and only move the state into a member, but then the virtual-override coupling and the destructor ordering stay. Making both members fixes both problems at once. Run, OnStop and wakeForStop become private plain functions. Copying is deleted explicitly, since the lambdas capture `this`.

Outside code still needs a small public surface, which the header provides. Start, Stop and IsRunning forward to `thread_` for the registry. `id()` returns the id. `peerAddress()` returns a const reference; it is written once in Run before the first reply, so the data thread may read it. `remoteAddress()` asks the control socket for the registry's use before Start. Inside the session, every state access becomes `state_.x`, and every IsRunning inside callbacks becomes `thread_.IsRunning()`. That includes the TLS handshake's keep-going predicate in secureControlConnection and the commandLoop condition. Cross-thread readers keep using publishIdentity and identity(), which copy out userName, loggedIn and currentDirectory under identityLock_.

The handlers must change as well. dispatch is now called as `dispatch(*this, state_, line)`, and the handlers take a SessionState& next to the session. completeLogin and refusePassword already read and write through `state`. The rest of the command code, the registry's uses of sessionId and peerAddress, and DataConnection probably need the same treatment. DataConnection is making the same switch to a `thread_` member for Start, Stop, IsRunning and waitForRunEnd. Tests that poked session fields directly will break. The header grants friendship to SessionStateAccess so tests can set up the state of a session whose thread they never start; that helper still needs writing.

Tests should pin down several things. A session that is never started can be destroyed without hanging. A started session that is stopped joins cleanly, and OnStop still marks it for removal by `state_.sessionId`. Login counting is released in closeSession. The idle limit from the account still drives both limitSendWait and dataStallTimeoutMs. And `peerAddress()` returns what Run stored from the registry.